The default figures for the cop settings and the game options are written into the document class as bare numbers: escape, hit, damage, toughness, drop, jail card, show-messages, max drag-drop, loan multiplier and minimum loan. The loan figures are also written separately into the finance copies struct. When the same default is typed in more than one place, the copies can drift apart. The document and the finance copies should take these defaults from one shared source, so that each value is defined once.

The document class initialises m_nLoanMultiplier to 4 and m_nMinLoanAmount to 5500 in its member declarations. FinanceCopies, the struct a visit uses for the bank, debt and loan figures, repeats the same two literals. The cop fields (m_nEscapeProb, m_nDeputyEscape, m_nHitProb, m_nDeputyHit, m_nCopDamage, m_nCopToughness, m_nDropProb, m_nJailCard) and the flags m_bShowMessages and m_bMaxDragDrop are also bare literals. Nothing links the duplicated loan defaults, and the preferences editing code is moving toward table-driven rows. The defaults should therefore live in one header, and each site should include it.

I will add the header and point each member initialiser at a named constant under vtrix::defaults. I will do this in both the document and FinanceCopies. I won't take the other route of having FinanceCopies read from a CVTrixDoc default instance: that would pull the whole document into a small header that only forward-declares CVTrixDoc. The constants must keep the current values exactly: 70, 2, 65, 2, 5, 2, 30 for the cop fields, 10 for the jail card, 1 and 1 for the flags, and 4 and 5500 for the loan figures. That way a new game behaves as it does now. m_nCheapDivide, m_nExpensiveMultiply and the coat price bounds aren't exposed as preferences, so they stay as literals.

Elsewhere, the preference-row tables and the fuzz harness move to named entries. They probably want the same constants for their reset-to-default behaviour, but that still needs a look. A test should check that a freshly built document and a default FinanceCopies report the same loan multiplier and minimum loan. It should also check that the default edit taken from the document still holds the old values.